Presentation decks exported as PDF (from Impress, PowerPoint and the like) read like ordinary documents today. Scrolling is continuous, and nothing shows one whole slide at a time. Users want a slide mode: each slide fitted on screen, Page Down/Up, Space, the arrows, Home and End or a horizontal touch swipe stepping one slide, and the view settling centred on it.

In this file, `addPanSample` only feeds the kinetic `m_glide`. `stopFling` stops the glide timer and returns whether the glide was running. `onGlideTick` always advances the glide against the scroll bars. For swipes I need the total finger travel of a touch pan, so `addPanSample` also adds dx and dy into `m_swipe`. The end of the pan can then decide between a swipe and a plain pan. The settling slide to the centred slide is a timed animation too. Rather than give it a second timer, I let it share `m_glideTimer`. A settle and a glide never run together, so `onGlideTick` checks `m_settle` first, runs `settleTick`, and stops the timer once that returns false.

`stopFling` must cancel a settle as well, and report true if either one was running. I call `m_settle.stop()` before the glide stop, because the `||` short-circuits and would otherwise skip it. Tests should check three things: a new touch interrupts a settle, the settle ends exactly on `slideScroll`, and accumulated travel resets per pan. That reset probably belongs in `beginSlideSwipe`.